Some EPUB books write their package document with a namespace prefix, such as "opf:package" and "opf:manifest". For these books the reader finds no manifest, metadata or spine, so they fail to open or show no contents and no details. Such books should open and read like any other.

The header's lookup helpers, FindChildNode among them, match a node only by its name as written. The package code walks paths like package/metadata/dc:title through them. So when a book writes "opf:manifest", the step "manifest" matches nothing and the whole lookup comes back null. Stripping prefixes everywhere would be too loose, because steps like "dc:title" are meant to be matched literally. So I declare FindChildNodeOrPrefixed. It tries the exact name first and only then falls back to a prefixed element whose namespace is the OPF one and whose local name matches ignoring ASCII case. It returns nothing for an empty name.

I also declare IsPrefixedElement, which needs an exact local-name match. Callers that iterate items, such as the manifest and spine readers, probably use it, and they still need a look.

Tests should pin down a few cases. An unprefixed name still wins when both forms exist. An element with a prefix in some other namespace is not taken. An unprefixed element whose case differs from the wanted name is not matched.